Writing a wire file today means first building the whole file in one freshly allocated buffer: the header, then every line record copied in after it. The lines already sit in memory as a block, so that copy is pure waste. It adds time, page faults and peak memory in proportion to the mesh, and the process benchmark counts all three. The file-replacement routine should accept content that is held in several separate pieces and write them one after another, on every platform. It must keep its current guarantees about flushing, in-place overwrite and restoring the old bytes if a write fails.

The Windows side of replace_file takes one pointer and one size and passes them down to whichever strategy the decision picks. write_directly calls write_all once. write_in_place reads back the `covered` prefix of the old file, rewinds, writes, flushes and sets the end of file, and if any of that fails it puts the saved bytes back. rename_temporary writes into the staged handle and flushes only when a target already exists, then renames. Every path assumes the content is one contiguous run of bytes, and that assumption is why the caller in the wire writer has to run encode_wire_file into a std::vector first.

The cause is the interface, not the I/O. The line list is being changed to store its entries as the wire file's own little-endian four-byte records. Once that lands, the body of the file already exists in memory, and only the small fixed header has to be encoded. What is missing is a way to hand replace_file a header and a body kept apart. So the header gains a byte_span struct holding a data pointer and a size, and replace_file takes an array of those plus a count. I choose an array of spans over a header-and-body pair of arguments because it costs nothing extra and states the content as "parts, one after the other" without tying the file layer to the wire format. I also reject a callback writer: the in-place path needs the total size before it writes anything, and a span list gives that size for free.

On Windows the change stays small because the handle keeps its own file position. A write_parts helper just calls write_all on each part in turn and stops at the first failure. The POSIX file works with offsets, so its write_parts has to carry an offset forward with write_all_at. The two differ here, and I must not copy one into the other. The three strategies each swap their single write for write_parts, and the dispatch in replace_file passes parts and part_count through unchanged.

write_in_place is the one place where the total size still matters. It decides how much of the old file to save, covered being the smaller of the old size and the new size. I compute size by summing the part sizes after GetFileSizeEx succeeds, so the save-and-restore logic keeps its meaning. Edge cases: zero parts, or parts of size zero, give size 0. write_all with size 0 should fall straight through, so an empty line list still produces a header-only file. A null data pointer with size 0 must also never be dereferenced, so I still need to look at write_all's loop. The sum could in theory overflow, but the line list's capacity keeps real sizes far below that.

Outside this file, the declaration and its comment change in the shared header. The POSIX implementation changes the same way, including its write_directly loop. In write_wire_file the vector goes away: it encodes the header into a stack array with encode_wire_header and passes line_records with line_record_size times line_count as the second part. Any other callers of replace_file need to be found and moved to a one-element span array.

Tests should pin down that a two-part write yields exactly the bytes of the concatenation, on a new path, over an existing larger file and over an existing smaller one. The in-place path must truncate correctly to the summed size. A wire file from the split path should match byte for byte the one encode_wire_file used to produce, including for an empty line list.